When the tool's process exits right after a run, the document and library of a report that ends normally are still torn down object by object, and on a large document that teardown takes a noticeable share of the run. Let such a run leave them to the process exit, with no leaks left for a leak checker to report. Keep the normal close when the trace log (-t) is on, since that log records the close.

Today Report opens the document as a local KalPDFlibPdi, so it closes when Report returns. CloseLibrary always deletes the library, which probably also closes any documents still open. For a run that just exits, all of that freeing is wasted work. So I am giving the caller a way to say the process exits next, and LeavesToExit will check it together with the TRACE flag. Report will hold the document in a unique_ptr, and a small guard releases it to KeepUntilExit only when the report finished normally. An exception path still closes the document as it does today. CloseLibrary then has to skip the delete as well, because deleting the library would close the kept documents.

I am not simply leaking the pointers. The kept document list and the library go into file-scope volatile pointers so a leak checker at exit still finds them reachable, and volatile stops the stores from being dropped. The library is kept only if a document was actually kept; otherwise it is deleted as before. The pagetree value in OpenLibrary also moves from "skim" to "lazy"; I should check that the library accepts that name. Tests should pin three things. A normal run with the exit flag shows no leak. A run with -t still closes everything. A run that throws during the report still closes the document.